The test that checks shutting down the feedback sender cancels a send in flight proves little. Its server delays only 30 s, it never measures how long shutDown takes, and the default 25 s time-out is shorter than the delay. So a shut-down that just waits out the time-out would still pass. The test should fail if shutDown waits for the exchange rather than cancelling it.

Right now the test serves a one-entry plan from the HTTP loopback server with a 30 s delay. It starts a send and waits for the request to arrive, then calls shutDown. The only timing claim is a comment. Nothing times the call, so a shutDown that blocks until the sender's own time-out fires passes just the same. To make the test sharp, the server has to hold the form much longer than the sender will wait, and the sender has to wait much longer than a real cancel takes. I'll use the score loopback server in hang mode, holding for 300 s with a 300 s lifetime, and set the sender's time-out to 60 s. Then I time shutDown against a 30 s ceiling. Under that ceiling, shutDown must have cancelled, because merely outlasting the send would take the whole 60 s.

This relies on the fixture's serve accepting a script name and its arguments, not only a plan. The contact menu tests get the same overload. The request wait gets a generous 30000 ms so a slow machine doesn't fail before shutDown is reached. The rest of the test still checks that the sender is not running, that the result is Failed, and that nothing starts afterwards.